The Help Topics command and the other help entry points only show a message saying the help pages are not in this version yet. They should open the requested help page in its own tab. Sample links on help pages should open only files that belong to the program, from the start-up directory or its data folders. A name that matches none of them should produce a clear message rather than an attempt to open an arbitrary path.

Today openHelpFile ignores its argument and calls showMessage with a "not part of this version yet" text. onHelpTopics passes "help/index.htm" to it. openSampleFile appends the given name to baseDir and hands the result to openDataFile. A link could therefore name a path outside the program's files, and a missing sample is left to fail in openDataFile. I'll resolve sample names through a lookup confined to the start-up directory and the program's data folders. When that finds nothing, I'll tell the user "The sample '<name>' is not among the program's files." and return false. I'm not trusting the raw string_append result. The two string pieces built for the message need freeing.

For help, I'll turn the char16_t name into a String, resolve it against baseDir with a help-page lookup, and build a help document from the resolved path. I'll append it with a copied HelpDoc::Title. I'm deliberately not looking for an already-open help tab: each call opens a new one. The new document and view types also need registering in the interface type table. Tests should check that onHelpTopics opens a tab, that calling it twice gives two tabs, that a sample with a path outside the allowed folders is refused with that message, and that a real sample still opens. It still needs a look what the help-page lookup returns for an unknown page, since its result goes straight to the help document.